Blurred barcodes whose bars the profile pass already read correctly are still dropped. Summing along the bars reveals the symbol and its last bar, but the later step that measures the symbol's extent by sliding the scan line along the bars finds too few distinct runs, because blur merges the bars on most rows. The decode is then thrown away and nothing is reported. When the profiled bars span a credible height, such symbols should still be reported with sensible corners and erased from the image, so that a later scan line does not read them again.

At present, `read_bar_profiles` finds a symbol on two profiles summed along the bars and calls `accept` with `lastBarSeen` set. Inside `accept`, `symbol_extent` slides the line along the bars from the first run to the run past the last bar and builds the four corners. If it fails, `accept` returns false, and the caller goes to the next candidate. Only after a successful accept does the caller compute the quadrilateral `bars` from left/right run positions, the slope `oddSlope` and the `top`/`bottom` rows, and fill it. The trouble is that these profiled symbols are exactly the blurred ones, so `symbol_extent` is the step most likely to fail for them: on most rows the bars run together and it counts too few runs.

The caller already knows a good extent: the bar quadrilateral it was about to erase anyway. So I'll compute `bars` before calling `accept` and pass it in as a fallback, through a new optional parameter holding four corners. `accept` still tries `symbol_extent` first. Only when that fails and fallback corners exist does it put them into the expected corner order, using `order_corners`, which also reports whether that works. The `fan.x == 0 || fan.y == 0` flag is probably what tells it the direction is axis-aligned. Giving `accept` the corners this way keeps the precise traced extent whenever tracing works, and avoids a second, special path for profiled symbols. Other callers pass nothing and behave exactly as before. Skipping `symbol_extent` outright for profiled symbols would throw away the better extent in the cases where it does succeed.

There are edge cases. The profiled height could be tiny, and a fallback built from a few rows would produce a sliver that should not count as a symbol. So I'll pass the bars only when `bottom - top + 1 >= kMinSymbolSize`, and otherwise pass null and keep the old rejection. The Interleaved 2 of 5 check, `ends_clear_along_bars`, runs after the corners are chosen, so fallback corners still go through it. The fill of the full bar height stays after a successful accept, as before. The doc comment on `accept` needs to describe the new parameter, and its corners may come in any order. I still need to confirm that `order_corners` exists with that signature and accepts a const array.

A test should take a symbol blurred enough that the profile path decodes it but `symbol_extent` fails, and check that it is now reported with corners that match the profiled bars. It should also check that a profiled symbol shorter than `kMinSymbolSize` is still rejected, and that sharp symbols keep their traced corners unchanged.